Every open I/O descriptor currently holds a second kernel descriptor, used only so that close() can wake calls blocked in other threads. This doubles descriptor use and makes the process reach its limit much sooner. Each descriptor should hold only its own descriptor. A close must still end blocked calls at once with the not-open error, never after a time-out.

Today `TioDescriptor`'s constructor makes an eventfd, `latch_`. Every wait watches it, and `close()` raises it after incrementing `closing_`. The last close under way lowers it again. That costs one extra fd per object, for the object's whole life. Each wait that has a wake token already blocks on it: the one it is given, or the owner's `stopWake_`. So I can drop the latch. Each wait lists its token in a `waiters_` vector under a small mutex, and `close()` wakes every listed token. A wait with no usable token falls back to a thread-local token, made on first use, so each thread holds one descriptor instead of each object holding one. `TwakeToken` then needs a lazy `make()` and an atomic fd, and `TdimSide` probably wants a locked `makeWake()`.

The hard part is the race. A wait may list its token just after close has walked the list. Close therefore increments `closing_` with seq_cst before it wakes anyone, and a wait must look at `closing_` after listing its token and before it blocks. Waking the owner's token can look like work to the owner, and the existing `workWake` hand-back covers that. If no eventfd can be made, the wait polls in slices and checks for a close on each one. A ready fd or a deadline already past is handled by a zero-time poll, with no token needed. Tests should cover these cases: a close from another thread ends a blocked wait at once, with a given token, with the owner's token and with neither. One object uses one fd. A close racing the start of a wait is not missed. When tokens cannot be made, the close is seen within a slice.